When a properties file is imported a second time in the same load, the reader skips it, because each file is read only once, where it is first imported. So if keys are changed between two imports of the same file, the second import does not restore that file's values there, and settings come out different from what the import lines say. Every import should take effect where it stands, each time. Import cycles must still end, and chains of files that import each other repeatedly must not run for an unbounded time. The caller should be able to tell when such a load was cut short.

Today `ReadFile` keeps a set of upper-cased full paths, `m_readThisLoad`, and clears it when a read starts at depth zero. Any path already in that set makes `ReadFile` return false, whether the earlier read was a finished import or a file still being parsed further up the chain. That one rule covers two different needs: it stops cycles, and it stops the blowup where files import each other twice per level and the work doubles at every level. The cost is that a later import of the same file is ignored, so keys it sets keep whatever values were given after its first import.

I want to split these two needs. For cycles I keep a stack of the keys of the files being parsed right now, with the outermost first. A file is refused only if its key is on that stack. A file that was imported earlier and has finished is applied again in full. For the blowup I count the imports applied in this load and stop at a fixed cap, `kMaxImportsPerLoad`, set to 1000 in the header. The top-level read at depth zero does not count toward it. Once the cap is reached, `ReadFile` returns false and sets a flag that callers can read through `ImportCapMet`, so a caller can report that the load was cut short instead of failing quietly. The existing `kMaxImportDepth` guard stays as it is.

Applying the same file again should not mean opening it again. I cache each file's text in a map keyed by its path key for the length of the load. Disk is read once per file, and every later application only parses the cached text. The cache is cleared at the start of a top-level read and again when the top-level read finishes, so the texts do not stay in memory between loads. The stack, the counter and the cap flag are also reset at the start of each load. The whole-file reader moves out to a shared `WholeFile.h`, because the settings damage check now needs it as well. The UTF-8 byte-order-mark skip stays the same and is applied to the cached text.

A few details need care. The stack entry must be pushed after the file is read successfully, so that a file that fails to open leaves nothing behind. It must be popped after the `DepthEntry` scope ends. The map key is copied into the cache before the key is moved onto the stack. The header comment on `ReadFile` must describe the new false cases: the file cannot be opened, it is part of an import cycle, or the cap was reached.

Tests should cover these cases. A file imported, then overridden, then imported again should end with its own values. A file that imports itself, directly or through another file, should terminate and return false for the inner read. A chain of files that each import the next file twice should stop at the cap, report `ImportCapMet`, and finish quickly. A following fresh load should clear that flag. A file with a byte-order mark should still parse correctly when it is applied from the cache.